In the file list, a Comments cell holds several items separated by CR LF, but it displays them jammed into one line. Bytes the locale can't decode, such as the 0xA9 in a QuickTime label, appear as blank marks. Cut-off cells also have no tooltip showing their full text. The list should show comment items clearly separated, decode such bytes as Latin‑1 characters, and show a tooltip with each cell's full text and, for the name, the full path.

Right now FromLocaleText is an inline wrapper around QString::fromLocal8Bit. Any byte the locale's character set rejects becomes a replacement mark, so "©xyz" from a QuickTime atom becomes garbage. I'm moving the function out of line so it can fall back byte by byte. Under a UTF-8 locale, I decode the valid sequences and map each stray byte to the Latin-1 character with the same number. Under other locales, if fromLocal8Bit produced a replacement character, I decode the whole text as Latin-1. The header comment has to describe this behavior.

The Comments column, index 12, holds items ended by CR LF. For display I join them with a pilcrow separator, kept as a constant in the header. The tooltip shows one item per line, with the trailing break trimmed. Other cells use their own text as the tooltip, except the name, which shows the full path. Empty cells return nothing. A test should pin the ©/é decoding, both Comments renderings, the path tooltip, and an invalid tooltip for an empty cell.